Decoding an MFT record is tied to the scanner object today, through member functions driven by boolean flags (raw, reprocess, keep runs) plus a second variant for records that stay in the page cache. The fuzzer and tests cannot run the real merge step: they repeat the decode-then-add loop and the late pass over set-aside records by hand, so they can drift from what a real scan does. Record decoding should be usable on its own, and harnesses should feed its results through the same merge step and late pass that a scan uses.

Right now the scanner owns DecodeMFTRecord and DecodeMFTRecordCopy. They take a raw flag (fix up in place), a reprocess flag (the record comes from FOOSFileList) and keepRuns, and return a bool that folds "rejected", "not in use" and "set aside" together. A private MergeDecoded(bool, scratch, extraNames) and ProcessOutOfSequence exist, but the fuzzer does not use them. It calls AddMFTRecord itself for the record and each extra name, then walks FOOSFileList by hand, reading the 8-byte record number prefix and decoding again with reprocess set.

The problem is that the merge logic lives in two places. The harness's copy only calls AddMFTRecord, so it probably skips whatever a real scan does for extension records. A bool result cannot tell a set-aside record apart from a rejected one, which is why the decoder itself has to reach into the scanner. My plan is to make decoding a free function that returns a result kind. It gets the record number, the cluster size and an options struct, so the decoder needs no scanner state. The scanner then keeps one public merge entry, MergeDecoded(result, recNo, bytes, r, extraNames). On SetAside it stores the fixed-up bytes. On Decoded it first completes the base node when BaseFileRec is nonzero, then adds the record and its extra names. ProcessOutOfSequence also becomes callable, so harnesses run the real late pass. Keeping the flag-driven members plus a copy variant would just move the duplication around. The page-cache caller can copy into scratch before calling the free decoder.

Extension handling goes into MergeExtensionRecord. The extra names take the base node's DOSAttrib. They take its sizes too, unless a $DATA attribute of this record came after them. Each date takes the base's value when that value is positive, unless the record had its own sizes and its own date. The record's clusters and AllocSize then join the base node. If the base node is still missing, the name inheritance, the cluster join and the further-name fix-up are all skipped. With non-resident data, the base takes FileSize if it had none, and its other names copy its sizes. FindBaseNode looks in FIndexFileList, then FExFileList, then the sorted list. I also want a declared spot for $MFT extension runs and for reading attribute lists near GetMFTExtents, so I am adding MergeMFTExtensionRuns and ReadAttributeList.

Everything else that depends on this needs updating: ProcessMFTSource, every caller of the old members (the page-cache path included), the fuzzer, the tests, and the comment on CreateForRecords, which now merges records decoded elsewhere.

The tests should pin down a few cases. An extension record seen before its base must end up with the same nodes after ProcessOutOfSequence as in base-first order. Extra names must inherit attributes and sizes as described. The set-aside bytes must keep the record number and the fixed-up contents.